Several dialogs each build the small "..." picker button, a tool button with a tooltip that opens a lookup file such as proprietors, explorations or parks, through their own private helper. These include the guia 255, 255b, 253 and 376 windows and the partos, abates and permanência listings. The copies have drifted: some take focus and some don't, and one disables the button inside the helper. Every dialog should build these buttons in one shared way. Each screen should keep its current focus and enabled behaviour, and new dialogs should have nothing to copy.

In JanelaGuia255 the picker buttons come from a member function, botaoFicha(nome, dica). It creates a named QToolButton parented to this, sets the text to "..." and sets the tooltip. Nearly identical helpers sit in anonymous namespaces or as members in the other dialogs. Two of those also set Qt::NoFocus (the 255b one and botaoFicha376), and the listagem de permanência one also calls setEnabled(false). The project already has shared widget helpers under ui/, such as named and LimitarTamanho. A botaoFicha in ui/BotaoFicha.h, exposed as ui::botaoFicha, fits there. It should take the parent, the object name and the tooltip, plus an optional focus policy. I can't tell from these call sites what default the shared helper uses, so that needs a look.

I don't want a flag for every variation. Focus policy is a real property of how the button is built, so it can be a parameter: the 255b and 376 windows pass Qt::NoFocus explicitly. Disabling is dialog state, not construction. So fListaPerman disables bProprietarios, bExploracoes and bParques itself in a loop right after creating them. Here in JanelaGuia255 the member version gets deleted, and its calls for bProprietarios, bExploracoes, bCarregarParques and bColunas now pass this explicitly. bColunas then has its text overridden to "↔", same as before. The header declaring JanelaGuia255::botaoFicha has to drop the declaration, and the same goes for JanelaGuia253. Otherwise the `using ui::botaoFicha` would be hidden by the member name inside member functions, or the build would fail on a missing definition.

To check the result: each migrated button should keep its objectName, its "..." text and its tooltip. Buttons in the 255b and 376 windows should report Qt::NoFocus. The three permanência buttons should start disabled. The 255 buttons, which never set a focus policy, should keep whatever focus the shared helper gives them by default. It is worth confirming that this default leaves them unchanged.